Image readers each apply their own idea of how big a picture may be, or none at all. The plain BMP reader has a bare pixel-count cap, planar PCX has none, and the ImageMagick path decodes whatever the header claims. Oversized pictures should be refused consistently, before the pixel buffers are allocated.

Right now plainLayout in the BMP reader rejects a picture only when width times height goes above 1 << 30. It computes that in 64-bit after checking that width is positive and that rawHeight is neither zero nor INT32_MIN. That cap exists only here. ReadPlanarPcx decodes runs for lineBytes times height without asking whether the size is sane. DecodeWithMagick trusts whatever the decoder allocates. I want a single shared rule, WithinDirectReadLimits, in its own header. BMP, PCX and the Magick path all call it, so a limit changes in one place.

For BMP I keep the existing order. The dimension sanity checks run first, and the limit is checked on the 64-bit width and height, so nothing can overflow. PCX checks after its bytesPerLine check and before decodeRuns. The Magick path pings the header first, checks again after the read, and also sets resource limits. Tests should pin down a BMP exactly at the limit and one just past it, with both top-down and bottom-up heights.